The Domino API abstraction cannot take a database offline or bring it back online. Its RecoverDatabaseList also declares its last parameter as a DWORD time limit, but the real call expects a recovery time (a TIMEDATE pointer). Both need fixing so that point-in-time restores work against real Domino and against the simulator. Without this, such restores cannot be driven or tested.

Today DominoApi declares RecoverDatabaseList as taking a DWORD option and a DWORD timeLimit. Every implementation passes that through unchanged: the nnotes binding, the simulator and its exported C shim, and this gmock MockDominoApi. There is no way to take a database offline before restoring it or to bring it online afterwards. I am changing the last parameter to TIMEDATE* recoveryTime, renaming option to options, and adding TakeDatabaseOffline(path, waitMilliseconds, options) and BringDatabaseOnline(path, options) to the interface. The mock has to mirror the new signatures exactly, or its override declarations will no longer compile.

The two new operations are outside the ordinal table, so the nnotes binding resolves them by their documented names through a separate ResolveName. If either name is missing, the runtime start fails, naming the function. The simulator needs OpenState to locate the database state from a Windows path. Tests should set expectations on the new mock methods and check that a non-null recoveryTime reaches RecoverDatabaseList intact. Every existing EXPECT_CALL on RecoverDatabaseList that matches a DWORD time limit probably needs updating.